The extract-and-decode benchmark no longer measures what the viewer actually does. The viewer now decodes extracted previews through a decode step that turns the picture upright. The benchmark still times a plain JPEG decode, so its numbers leave out the turning cost users pay.

Today ExtractAndDecode reads the viewer's temporary preview file and reads its JPEG header. It picks a scale with PreviewScaleDenom from the header size and the primary screen, then calls DecodeJpeg. The viewer's LoadPreview now passes the same bytes, with a denominator picked for the largest screen, to DecodePreview from PreviewPicture.h instead. The preview tests also expect a turned preview to come out upright only after that decode. Probably extraction no longer decodes and encodes the camera's picture again to turn it, so the turning work has moved into the decode. If the benchmark keeps calling DecodeJpeg, it times a cheaper path than the real one and, for turned files, returns a picture on its side.

The fix is to include PreviewPicture.h and call DecodePreview with the same arguments, as LoadPreview does, though the benchmark keeps the primary screen where LoadPreview uses LargestScreen(). That includes computing the denominator from the stored header width and height, just as the viewer does. I leave the header read and DoNotOptimize as they are. The turns themselves are checked by the preview and converter tests, so the benchmark only needs to build and time the viewer's real path.